Some files whose last bytes happen to look like a binary property-list trailer are really XML or old-style text lists, and the reader refuses them as "not a list". CoreFoundation reads them in their real form. Such bytes should be read the way CoreFoundation reads them, so our results match it on these polyglot inputs.

Today readAnyForm stops at the binary reader whenever readBinary returns anything, and readBinary returns nothing when readTrailer fails or when list.read(limits) yields nothing. Past a plausible trailer, any reading list.read(limits) yields is handed back as a binary reading. That includes a plain notAList refusal. So a text or XML list whose tail passes for a trailer, and whose body is refused as notAList, never reaches readXML or readText. CoreFoundation falls through in exactly this case.

I'll make readBinary turn a failed body read into refused(Refusal::notAList). readAnyForm will then move on to XML, and then text, whenever the binary reading is a notAList refusal, not only when it is absent. Other refusals, limit ones above all, must still end the search, as the comment says. Bytes refused for a limit hold something unknown, and no later form may read them differently. Skipping binary on any refusal would break that. Tests should pin a binary/text polyglot reading as text, and a binary limit refusal still winning. The differential bench is getting hostile binary and polyglot generators for this.